The statResultsCtr benchmark still puts its course into the global Globals2::gCurCourse before it opens the results panel. That is a hidden dependency. The benchmark should give the panel its course directly, so it no longer writes process-wide state and keeps working once that global goes away.

Right now the benchmark's main fetches course record "1" through DBCtrl::getCourseRec and exits with status 1 if there is none. It then builds a myCourse from that record and stores it in Globals2::gCurCourse, and statResultsCtr probably reads the course from that global when setEvInfo fills the panel. The scorecard benchmark is being moved off the global: it keeps its course as a local shared_ptr and passes it to loadCard and into the CardSheet. This benchmark should follow the same pattern. I'll keep the myCourse in a local eventCourse and hand it to the panel with setCourse.

That call has to come before setEvInfo, because setEvInfo is probably the point where the panel loads its data and needs the course. I still need to check that statResultsCtr has a setCourse taking a shared_ptr to a const myCourse, and that nothing it reaches, including the Stableford points dialog, still reads gCurCourse. A test should show the panel comes up with the right course and never touches the global.